In the general preferences, the field for the customer under which the company's own articles go to repair has its own simple search. F2, F4 and F5 all open the same picker, and the picker ignores whatever has been typed. Every other customer field in the application uses the generic search. There, F2 searches by the start of the code, F4 by the start of the name and F5 by any part of the name, and the typed text seeds the search. This field should behave the same way. Enter should take the customer at once. Esc should leave the customer already in use, with no warning.

Today buscarCliente calls BuscadorClientes::elegir over IBTProveedores and the group id, passing an empty string. So the text typed in m_cliente is dropped, and the key pressed makes no difference. If a customer comes back, it is stored in m_pref.EmpresaCliente and escrito() marks the form dirty. There is a second problem. When the search window takes the focus, the line edit emits editingFinished, and cambiarCliente runs on the half-typed text. It is only guarded by m_mostrando, so it probably tries to resolve a partial code and may complain before the user has chosen anything.

I want buscarCliente to take a mode and to open the generic scan, AbrirScanGenerico, over CLIENTES. It should use IDCLIENTES as the key, the usual code, name, NIF, company-name and phone columns, the trimmed field text, the scan context built from the current preferences, and a company filter on the group. I'll run it inside ejecutarInformando so failures get reported the usual way. The event filter can map keys with modoScanGenerico instead of testing for F2, F4 and F5 itself, and the magnifier button opens in mode 2, by code. A flag, m_buscandoCliente, set around the call makes cambiarCliente return early, because the search window taking the focus is not the end of the typing. I call escrito() only when the chosen id differs from the current one, so choosing the same customer or cancelling doesn't dirty the form. I always call mostrarCliente() afterwards so the field shows the customer in use, either the new one or the one from before a cancel.

A test should seed customers in group 2 and one more in another group. It should check that F2 with "c10", F4 with "Taller" and F5 with "Sur" open the scan in the right mode, on CLIENTES, with the typed text and the expected record count, which also covers the group filter. Enter should set the code and name, and Esc should leave the previous customer shown without any dialog.